The CLI tests check that a failed header write during `--repair` is reported (exit 4, "write-failed") and leaves the file alone. Nothing checks the other fault: a read that fails partway through a file. A failed read must never count as damage. The file has to be reported as a read error (exit 3, status "read-error") and left untouched, whether the read fails at the first fill or at a later refill. This matters most when the file really is broken past its last real frame, because a misread there would look like truncation and invite a rewrite.

Today `FileTimesAndFailedWrites` has two parts. It first checks that `--keep-times` preserves a repaired file's access and modification times. It then runs the CLI once under the `VELKSCAN_FAILIO` preload with `VELKSCAN_FAIL_WRITE=failing.vlk`. It parses the first JSON line and expects `notRepaired` to be "write-failed", `rewriteOk` to be false, exit 4, and the bytes unchanged. That covers writes only. A read failure that gets mistaken for the end of the data is the more dangerous case, since it can turn a scan into a destructive repair.

For the read cases to mean anything, the file has to tempt the repair. A small `MakeBroken` file is not enough. I want a stream built with `test::MakeStream(7, 1500, 3)` that runs well past the reader's first 64 KiB, with `gen::OverClaim` applied at its `headerPos` so the header claims more than the real frames hold. That file is broken past its real frames, so a swallowed read error would look like ordinary damage. I fail reads at two offsets. Offset 300 lands inside the first fill. Offset 98304 lies past 64 KiB, so it probably lands on a refill. The `name:offset` form of `VELKSCAN_FAIL_READ` is what I expect the shim to accept, but that needs a look in the failio source, including that an empty value means no fault at all.

I put all four runs in one table-driven loop instead of copying the process setup: the write fault, the two read faults, and a control. The control sets `VELKSCAN_FAIL_READ` to empty, so it runs under the same preload and the same environment shape. It must report "broken", exit 1, and actually change the file. Without it, a read case could pass just because this file is never repaired at all. The env key and value are split from a single "NAME=value" string at the first '='.

I check the status by substring with `Has` on the output rather than parsing the first JSON line. Each fault reports through a different field, "notRepaired" for the write and "status" for the reads, and a substring covers both without a branch per case. The cost is that I no longer assert `rewriteOk` false for the write case. The unchanged-bytes check still pins the outcome that matters. The byte check expects unchanged contents exactly when the expected exit is not 1. Every failure message carries the fault string, and all but the byte check's also carry the output.

The test needs a new name and comment, since it is no longer about failed writes alone. The `--keep-times` part stays as it is, on its own broken file. The test should pin down three things. A read failure at either the first fill or a refill gives exit 3 and "read-error". No fault of any kind rewrites the file. The same file is repaired when no fault is injected.